Opening a new file or rewinding after a stop can crash the MIDI player, or corrupt its memory, while audio is running. The audio driver renders on its own thread and calls into the current file player. The file player is deleted and recreated while that thread may still be using it. Switching files and rewinding should be reliable however fast they happen, even with a file that keeps the render callback busy. The engine built once per session (settings, synthesizer, soundfont) should still be kept across files.

Today CreateEngine builds settings, synthesizer and soundfont, then creates the audio driver, and keeps all of them across files once IsReady says they exist. CreateFilePlayer deletes any existing fluid_player and makes a fresh one for m_strPath, because FluidSynth's player forgets a file after playing to the end. Close stops the player, deletes it and sends all-notes-off. Release calls Close, then deletes the driver, synthesizer and settings. So the driver lives across many player lifetimes, and every rewind or new file deletes and recreates a player underneath a running driver.

That is the cause. FluidSynth forbids creating or deleting a player while a driver renders its synthesizer. The driver's thread walks the player's timer and calls into the player, so a delete_fluid_player during rendering frees the timer while that thread is still using it. fluid_player_stop does not change this, because the render callback still walks the player while the driver exists.

I could try locking or waiting for the player to go idle. FluidSynth gives no hook for that, and the library's own rule is simply that the driver must not run while the player changes. The direct fix is to tie the driver's lifetime to the player. I will add a DeletePlayer helper that deletes the audio driver first and then the player. CreateFilePlayer calls it up front, creates the player, adds the file, and only then creates the driver. Both later failures, whether the file fails to load or no audio device is available, go through DeletePlayer so that nothing is left half-built. The QDPLAYER_ERR_NO_AUDIO failure therefore moves from engine creation to file-player creation. Close uses DeletePlayer in place of its bare delete, and Release no longer deletes the driver itself, since Close has already removed it.

One edge case follows from this. CreateEngine's early return checks IsReady, and IsReady probably includes the driver. With the driver now gone between files, that check would tear down and rebuild the engine on every open, or refuse to reuse it. I will change the early return to test only m_poSynth and m_iSoundFontId >= 0, which are the parts the engine actually owns. In Close, all-notes-off still goes to the synthesizer after the driver is gone, which is harmless. Close's guard is still on m_poPlayer, and that is fine because the driver only exists alongside a player. I still need to check that IsReady's other callers, and the rewind path, work with the driver appearing per file. Rewind probably calls CreateFilePlayer, so it will also restart the driver.

Beyond this file, the header needs the DeletePlayer declaration. The class comment also needs updating to say the creation order is settings, synthesizer, player, driver, and that Close releases player and driver while the destructor releases the rest. The comment on Release should read driver and player first.

A test should reproduce the race deliberately. I will write a MIDI file with a single track holding thousands of zero-delta controller events at its start, so the player callback stays busy. Then, in a loop, the test opens it, plays, sleeps briefly, stops and rewinds, and finally closes. It must skip when no General MIDI soundfont is installed. Its job is to show there is no crash and that every call succeeds across many iterations. It should be built so that sanitizers would catch a use-after-free.